The destructor and LineClosed in DirectNetEngine each carry their own copy of the same check: whether a transaction of this engine is still marked on the thread's line state and has not gone idle. If the two copies drift apart, one path could abandon a transaction that the other would leave alone. One shared definition is wanted so both behave identically.

Today the destructor computes mineOnLine from progress_.transaction being nonzero and equal to state_.Transaction. It abandons the line only when that holds and ReadIdle or WriteIdle is false. LineClosed builds the same mineOnLine and returns early when it is false or when both sides are idle, which by De Morgan is the same test negated. It then abandons and calls TellFailedRead. The mineOnLine line is duplicated word for word. I want a private const member declared next to Now() in the class, with a short comment, that returns mine && (!ReadIdle || !WriteIdle). Both callers then use it.

I'm choosing a member function over a file-local helper because the check reads progress_ and state_, which are private. In LineClosed, the awaited_ and awaitedWrites_ guard has to stay ahead of the new check, and Abandon must still use WriteMode to pick the direction. Behaviour should not change at all. Tests should pin down that destroying or closing the line while a transaction is active abandons it. They should also pin down that a transaction number of zero, another engine's transaction, or a fully idle line all leave the state untouched.